When the main board streams frames on the same line as the chip and several of those frames arrive damaged, the chip's answer can be lost. Text such as "OK" that sits between two damaged frames is not reported as the chip's reply. The chip's text should be recovered wherever it touches a frame, whole or damaged. The comment on chipText should state these rules.

Today chipText splits the bytes at the reader's whole frames into segments. In each segment, any byte that cannot be text cuts it into runs. Only the first run (after a whole frame) and the last run count. A run in between is assumed to lie inside a damaged frame or the frame cut by the start. That assumption fails when two damaged frames share a segment: the chip's line between them sits between non-text bytes and is dropped. A run before a frame also has to end with its line end.

I plan to treat a damaged frame as a frame too, but only when it qualifies. At a marker (AA 55) the header must be all there, with a little-endian length no larger than kMainBoardStreamMaxPayload. The whole frame must fit, and the next marker or the segment's end must follow it. The CRC is not checked. The bytes between frames then form gaps that know whether a frame follows them. This is stricter than cutting at every marker, because a marker inside a payload or a bogus length does not split anything. The last printable bytes of a damaged frame can still sit just before the chip's text, and the comment should say so. Tests should cover "OK\r\n" between two damaged frames, text after a whole frame, a frame cut at the end, and a binary reply with no marker, which should come back unchanged.